A page that shows a PDF in a frame next to something that keeps moving, such as a spinning loader, is not captured well. The wait for the engine's viewer to draw the document watches the whole page, so the motion beside the frame keeps it waiting for nothing, and the viewer's list of page previews may not be drawn yet. The wait should cover the drawn document and its previews and ignore what moves outside the frame. The browser-level tests need the same generated PDF that the command-line tests already build, so they can pin this down.

In the hostile-pages tests of velmora-capture, a file-local function, onePagePdf, builds the test PDF. It writes one page filled with one colour, then 200000 small squares of that colour to keep the viewer busy reading and drawing. It lays out the cross-reference table at the right offsets and, when asked, adds an encryption dictionary that no password opens. APdfIsTakenOnceTheEnginesViewerHasDrawnIt uses it for green.pdf, for the framed copy and for locked.pdf.

I am changing how a page settles when one of its frames shows a PDF, and I want a test at the browser-view level. That test sits with the page-moment tests, not the CLI ones. It loads a page with an iframe of green.pdf next to a box that rotates forever and checks that settle does not keep taking whole-page views. It also checks that the document and its preview in the viewer's list both end up in the picture. It needs the same document, heavy enough that the viewer draws it well after the page goes quiet. A second hand-written PDF builder would drift from the first, so I am moving onePagePdf into a shared header under tests/common, in a testing_support namespace. Both test files will include it. The body stays as it is, with the same colour argument, the same 200000 squares and the same locked variant. In this file only the two call sites change, to testing_support::onePagePdf.

The settle change lives elsewhere. Today the wait for a framed PDF probably compares views of the whole page, and those never match while something beside the frame animates. The new test's comment says such views would be taken every 150 ms for 3 s. Instead I will get the boxes of the PDF frames' owners through DOM.getFrameOwner and DOM.getBoxModel and take the smallest rectangle around them within the view. I shift it by the visual viewport's page offset, because a capture's clip is in document coordinates. I could stop comparing altogether once the viewer reports it has loaded, but the viewer draws the pages it shows first and the list of previews after. So I also run a script in the viewer's frame that walks shadow roots and reports false while a viewer-thumbnail is in sight without a canvas. Where there is no such list, it reports true.

For edge cases, viewerBoxes returns an empty box when the page is itself a PDF, or when a frame's box cannot be had because its owner is in another process or gone. The caller must then fall back to the old whole-page behaviour. A BrowserTimeout is rethrown so the page's time limit still holds. PageSession has to expose the set of PDF frames, not just whether any exist, so pdfFrames joins framesShowPdf.

The browser test pins the following: at most 6 screenshots are taken during settle, no PDF trouble is reported, and the viewer has drawn the document. That means green pixels right of x = 300 in the frame are more than a tenth of all the sampled pixels in the frame, and at least one green pixel lies left of it, where the previews are. The CLI test keeps its batch of green, broken, framed, locked and after pages unchanged, so it should still pass with the shared builder.

I still need to check that the shared header is on both test targets' include paths. The settle code also needs BrowserTesting.h.